`qpk serve` is moving to several event-loop threads. The access log's on/off flag is then read by many connection threads without a lock while a reload reopens the log, which is a data race. The flag needs to be race-free without adding a lock to every response.

Today `AccessLog::enabled_` is a plain `bool`. `Open` sets it while holding `mutex_`. `Enabled()` and the early return in `Write` read it with no lock. That was harmless on one loop. Once connections are spread across several `io_context` threads, `Write` can run on one thread while `Open` runs on another during a reload, and reading the bool unlocked is then undefined behaviour. Taking `mutex_` inside `Enabled()` would fix the race, but it makes every response on every loop contend for one lock, which is what the per-thread loops are meant to avoid.

So I make `enabled_` a `std::atomic<bool>` with relaxed loads and stores, and include `<atomic>`. `Write` should go through `Enabled()` instead of reading the member directly. Relaxed ordering should be enough because the flag is only a quick check. `file_` and `standardOutput_` are still set under `mutex_`, though I need to confirm that `Write` takes that lock before it touches them. One edge case is a `Write` that sees the flag still true while a reload turns logging off. That write should be dropped, not crash. A test should run `Write` and `Open` concurrently under ThreadSanitizer and expect no report.